The main window offers no way to recheck the catalogue's file links, which would find records whose files have moved or vanished and fix them. It also has no single shared window where file-operation jobs can queue. Users need a recheck command that refreshes the list afterwards, and one file-operations window that opens on demand and is reused while it stays open.

At the moment TfrmMain handles commands such as SelectDBItemClick, and ShowSingleWindow already lets a child window of a given kind exist only once. But nothing in the frame opens the recheck dialog, and nothing gives callers the file-operations list. For recheck I will use a modal TfrmRecheck built from ctx_.dm, ctx_.config and ctx_.prompter. I create it in its own block so the dialog is destroyed before RefreshList runs. That matters because recheck can rewrite links or sizes in the data module, so the list has to show the new state. It also means no dialog is still holding the data while the list reloads.

For file operations I want one MDI window that queues jobs rather than a new window for each job. So FileOperationsWindow goes through ShowSingleWindow with the kind "FileOperations" and a factory that builds TfrmFOList from the prompter and config. It then uses qobject_cast on the subwindow's widget to give callers the typed pointer. The header needs a forward declaration of TfrmFOList and the new declarations. The main-command wiring that binds RecheckItemClick to a menu item probably still needs a look. Tests should pin down how recheck treats records, including phantom and disc-only entries, and the folder-list encoding and auto-fix order.